A report script can fill arrays and string lists with large texts until the build runs out of memory. The existing limits only cap the item count of a single array or list, plus steps and depth. We want a cap on the total memory a script puts into arrays and lists over one build. When the cap is passed, the build should stop with a clear message instead of exhausting the host.

Today ScriptRuntime::Impl bounds an array resize by maxElements and nothing else. List ADD, INSERT, TEXT assignment and indexed stores are also checked only against item counts. A script can keep a million items per array, each holding a long text, in many arrays, and nothing notices. I want a running byte counter in the runtime, next to pastEnd_, that is never decremented. Tracking frees or overwrites would mean following ownership through shared Values, so a monotonic "charged as stored" total is simpler. It also bounds churn. Because member code does most of the storing, MemberEnv needs a reference to the counter, and members() must pass stored_ along.

For SetLength, growth costs one element's storedSize for each new slot. A default text element therefore counts its text length per slot, and shrinking charges nothing. The charge has to come before the resize, so a huge request aborts before it allocates. The other storing paths in the member code need the same charge. A test should run a script that grows or fills past a small maxStored and expect the abort, and the language cases should still pass under a modest cap.